The DBSelect tests are hard to read. Each check on the database list spells out every entry's name and selected flag, message boxes are compared one field at a time, and a subclass exists only to pin the engine to SQL Server. I want the list state readable in one line, the shared fixture to set the engine itself, and the helpers nothing uses gone.

Today ConversionSite::SetUp connects and loads the tables but leaves DbEngine alone. The DBSelect test file therefore keeps a DBSelectRun subclass whose SetUp and TearDown set DbEngine to Engine::SqlServer around the base calls. The list checks index into window.DBList, check the size, and then test `selected` entry by entry. That is long-winded, and when one fails the output says little. I'll have the fixture set DbEngine to SqlServer in both SetUp and TearDown. In TearDown it must come before the early return on ConnHandle == -1, because a test that ends the program leaves the handle at -1 and the engine still has to be reset. After that the subclass is just an alias for ConversionSite.

For the list I'll add ListState(). It joins the entry texts with single spaces and puts "*" after each selected one, so a state reads like "STANDARD* LEGAL SALES" and an empty list gives "". A whole-string comparison also catches extra entries, which the old per-index checks only caught through the size assertion. Messages() and CurrentDatabase() go. Callers switch to testing_support::Texts(screen) and conversion_test::CurrentDatabaseOfLibrary(), and I still need to check nothing else uses the two removed helpers. The header has to match: it declares ListState, notes that the fixture sets SQL Server, and drops the unused optional wrapper around serverInstalled.